When the desktop's start-up settings switch off the program's autostart entry, with Hidden=true or X-GNOME-Autostart-enabled=false, the program ignores it. At the next start the "run at startup" option still shows on. Saving settings then deletes or rewrites the entry, overriding the user's choice. The program should treat the entry as off and leave the file alone.

Today AutostartEntries::read finds the program's own entry, scans its lines for the program key and returns the command. It never looks at whether the desktop has switched the entry off. SaveAllSettings with the option unchecked calls remove, which deletes the file with QFile::remove. So a switched-off entry reads as an active one, and a later save either rewrites it or deletes it. The StartsAtLogon check already exists in the startup-entries code, so I'm moving it and the two key names next to DesktopEntry in platform. That way the autostart code can share the same rule instead of keeping its own copy. When the entry doesn't start at logon, read returns an empty string. A new switchedOff(kind) means "the entry exists but is off."

The form's ApplyOptionSwitchesAtStart then clears RunAtStartup when the entry is switched off. SaveAllSettings skips removal in that case, so the file keeps the desktop's bytes. remove should go through RemoveOwnDesktopEntry rather than a raw delete. An entry that another program changed then probably gets handled like other user files; that helper still needs a look. Tests should cover both switch keys. After a restart the box should be off and RunAtStartup false. A save should leave the file byte-identical, and a later restart should still show the box off. A second test should check that a save keeps a copy of an entry another program changed before writing it again.